When the no-crossing check in the track-layout test helper fails, the failure message gives only the two indices of the offending segments. That says little about where the collision is. The message should instead show the actual endpoint coordinates of both crossing segments, so a failure can be diagnosed without rerunning the test under a debugger.

The helper InnenforOgUtenKryss builds a vector `ror` of segments from each element's position and size, offset by lx and ly. It then checks every pair i < j with EXPECT_FALSE(Krysser(ror[i], ror[j])). On failure it streams only `i` and `j`. Those indices depend on the order in which segments were pushed, so mapping them back to a place in the drawing means extra work. The segment struct carries ax, ay, bx and by, so I can print both segments directly as "(ax,ay)-(bx,by)".

I keep the assertion itself and the pair loop the same. Only the streamed message changes, so passing behaviour is identical. I drop the indices rather than add to them, since the coordinates identify the segments well enough. The inner loop body becomes a multi-line statement, so I reflow it for readability. The file already ends with a newline, and I add an extra blank line at the end. No new test is needed because this is diagnostic output only.